Several tests that run a reporting child each repeat the same steps: flag a child that never finished, split its report into lines, count the "PASS " lines and fail on any other line. I want one shared way to do this, so the suites stay consistent and adding a new suite of this kind is simple.

Right now this proxy-peers test and at least one other test use test_support::run_reporting_child and then repeat the same work. Each adds a failure if child.gave_up is set, with a hard-coded timeout in the message (100 s here, 110 s in the other test). Each skips if the text starts with "SKIP ", reads child.text line by line, counts lines starting with "PASS " and raises ADD_FAILURE for every other line. The copies are already drifting: this one keeps a separate `report` alias and the other does not. I'll move this into one test_support helper that takes the child result. It reports any non-PASS line as a failure, returns the PASS count and probably also handles gave_up. That beats a small lambda in each file, because the gave_up handling and line parsing then live in one place.

The SKIP check stays at the call site, because GTEST_SKIP has to return from the test body itself. One ordering change follows. The gave_up failure used to be raised before the skip check, and now it sits behind it. A child that printed SKIP and then hung would now skip quietly. That seems acceptable, but it needs a look. The helper's gave_up message should not hard-code a duration, because the callers pass different timeouts. Any other test copying this loop should switch over too. A test should pin down that a non-PASS line fails, that the count equals the number of PASS lines only, and that gave_up still surfaces as a failure.